The sliding HyperLogLog change-rate estimator takes its mutex and reads the clock once for every single write. On busy disks that fixed overhead costs several times as much as hashing the blocks. Writes arriving in one batch should share that cost, and the estimates they produce should not change.

Today the header exposes only VTR_SHllAdd for recording writes, which takes one sector and length. The implementation locks shll->lock, calls Clock, and may flush the previous second before it raises ranks through ForEachBlock. The Consumer processes records in batches, but every write still goes through that lock and clock reading. Those two together cost more than the hashing. I will add an entry point that takes an array of sector/length pairs and a count. It locks once, reads the clock once, and walks the writes in order. Zero-length writes are skipped, and a zero count returns before taking the lock. The per-write dense and sparse paths stay as they are, including the case where the estimator turns dense partway through a write. VTR_SHllAdd becomes a one-element call to it.

The behaviour of the new call has to be spelled out, and here I state it as the same as calling VTR_SHllAdd for each write within one second. The risk is timing: writes handed over at the end of a batch share one stamp. This is acceptable because stamps are whole seconds, so a write keeps its second or moves only to the next one. The Consumer needs a per-estimator grouping of each batch's writes. A test should check that a batch produces the same estimates as the same writes added one by one within a second, and it should cover empty writes, an empty batch, and a batch that crosses the sparse-to-dense switch.